After a replica side has been restored from a copy, recreating the subscriber replica leaves that restoration on record. The two sides are meant to start afresh after a recreation, so that left-over state can probably disturb later exchanges. A successful recreation should clear it; a failed one should keep it.

Today nRecreeReplicaAbonne works out the description directory from the master's path. It sets the replica name with bSetNomReplica and selects the subscriber in the master. It builds the new synchronisation file, writes the entry, and, once the entry names the new file, deletes the old one through bSupprimeFichierRPL. It returns the number when both bFait and bEcrit hold. Nothing in it touches the record of a restoration from a copy, so after a recreation that record stays. I want the recreation to be the point where a restored side recovers.

I work out the restoration path with sCheminRestauration right after bSetNomReplica and bSelectionneNom. It is built from the same directory and m_sNomReplicaFichier, which bSetNomReplica probably sets. The last argument, true, probably picks the subscriber's side; I still need to check that. I call OublieRestauration only when bFait and bEcrit both hold, after the old file is gone. A failed recreation then leaves the record in place for another try. When bFait is false the path may be built from a stale name, but it is never used. A test should restore a side from a copy, recreate the subscriber, and check that exchanges then run as for fresh sides. It should also check that a recreation that fails keeps the record.